Importing a batch of products from a loaded XML document slows down badly as the document grows. Every part number in the batch is looked up by searching the whole document again, more than once per product. So a large batch does far less work than it should before the time box runs out. Each product in a batch should cost about the same however long the document is. Which elements end up written, removed from the rest file or marked with an import error must not change.

Today, for each part number, insertProductsFromXML calls updateInsertProductFromXML2 with the document. That function runs readOneProductFromXML2, which uses getProductNodes2 to run a `//Product[@buyfrompartnumber = ...]` query over the whole document. Then it runs a second query of the same kind with selectSingleNode to find the element to remove or tag with importerror. So every product costs two full scans, and a batch grows with the square of the document size. The quoting helper xpathLiteral exists only to build those queries.

I will scan the Product elements once per batch, with getProductNodeList2, and build a map from part number attribute to a deque of elements in document order. getProductNodes2 will return that map, and readOneProductFromXML2 and updateInsertProductFromXML2 will take it in place of the document. The deque keeps the old "first match" rule when a part number repeats. When a product is written, I remove its element from the document and also pop it from the deque, so the index never points at a detached node. On an error the element stays and keeps getting importerror, as before. Elements without the attribute are left out. Keys are the raw attribute text, matching the exact equality the query used. With no query text left, xpathLiteral and its declaration can go. The test accessor readLoaded has to build the index itself.

Tests should cover: repeated part numbers (the first is consumed, then the next), part numbers holding both kinds of quote, the element being removed after a successful write, importerror staying on a failed one, and an unknown part number giving an empty product.